The entry tests do not open the application the way a user does. They open it in the store, but not through the main window's header, so the pages they walk may not be the ones a user sees. When the "leaving pages without edits writes nothing" test fails, its output lists whole database rows twice, and the one changed column is hard to find. The row-typing test also flags harmless changes in other grids as faults. The tests should open the application as the user does, report which column of which row changed and from what to what, and fault only real mistakes.

Right now only `theWindowStaysOnTheScreen` opens the application from the header. It sets `Steps.executeMode`, makes `Image4` visible and enabled, and clicks it. The other entry tests call `store::openApplication` and then walk the dialogs. That leaves the main window in a state a user never reaches, so the loading code for the questions page and similar pages may not run the way it does in real use. I'll move that block into a private helper, `openInWindow`, and call it after the application is opened in `everyAmountIsReadAlike`, `pagesLeftWithoutEditsWriteNothing` and `typingARowWithTabFillsThatRow`. The screen test then calls the same helper. Extracting the block is better than copying those four lines into each test, because all the tests then open the window the same way.

The readable-diff problem comes from `difference`. It compares whole dump lines, so a single changed column prints one long "+" line and one long "-" line. The dump now writes each row as "table id: " followed by `name=value(type)` pairs joined with " | ". That lets me key each row by the text before the first ": ". I take everything after it with `section(…, 1)` so that any later ": " inside a value stays intact, then split on " | ". For rows present in both dumps I print "key: was -> now" for each column that differs. New rows print with "+" and all their values, and rows that are gone print with "-" and the key only. I compare columns by index only up to the shorter list. That works because both dumps come from the same schema. A value that contains " | " would shift the columns, but I expect that to be rare, and the output only explains a failure; it doesn't decide one.

In `everyAmountIsReadAlike`, the counts checked before the faults are the wrong bounds once the walk goes through the opened window. I'll move the count check after the fault listing, so the faults are printed even if the count is off. The new bound is `fields >= 12 && cells >= 20`, with a message giving both counts. Those numbers match the housing, income and community fields and the asset, claims and income columns the walk should reach.

In `typingARowWithTabFillsThatRow`, `QTest::keyClicks` sends the whole string to the widget that has focus when it starts. A user's first key opens the cell editor, and the remaining keys go to that editor. So I'll send one `keyClick` per character to whatever `QApplication::focusWidget()` returns at that moment. That uses `toLatin1()`, which is fine for the digits, dates and German names the test types, but would send nothing useful for a character outside Latin-1. `heldAs` never used its typed-text argument, so I'll drop that parameter.

The check on the other grids is too strict. A parent's name shows up in the grids below it as part of a name, so typing a name legitimately changes other grids. Instead of "any change is a fault", I'll flag a cell only if it differs from before and now equals one of the typed values, either directly or through `store::formatAmount` of its number. `value(i)` on the old list yields an empty string past its end, so grids that grew are covered too.

Other pieces go with this. The dump format changes in the shared test helper, and new PERSON rows and imported rows get their starting answers, so fixture imports match new rows. A test should pin down that leaving pages unedited writes nothing once the window is open, and that typed values stay in their own grid.